The app's interface strings go through Texto::t but never come out in Spanish. The Spanish translation bundled as a resource is never loaded. The app should load and apply that translation once at startup, and if the file is missing or fails to load, it should carry on in the source language.

Texto already holds the app's text helpers: the translation call, rellenar for filling templates, and byte formatting. Nothing in it installs a QTranslator, so a compiled Spanish catalogue has no effect. I'll add a function to Texto that installs the translation. It finds the catalogue through Paquete::recurso under the name pellmora_es with the qm extension, the same way other packaged resources are located. I'm putting this next to the translation call rather than inline in startup so the loading and the lookup stay in one place. A static flag makes repeat calls harmless, and the function does nothing when no QCoreApplication exists yet.

There are two edge cases. If the path is empty or the load fails, I delete the translator instead of installing an empty one. When it does load, I parent it to the application instance so it lives for the whole run. The startup code still needs to call this function, probably early, before the main window builds its strings. A test should check two things: a second call installs nothing more, and a missing catalogue leaves strings untranslated without an error.